Scenario and layout files accept numbers they cannot hold. A click at x = 1e10, a layout width of 20000, a gauge at x = 4294967396, a shared value or key event above 32 bits, or a fractional cycle count is wrapped, truncated or cast instead of refused. A misspelt or unsupported field such as "colour", "speed" or "button" is silently ignored. A very long run also makes run.gif grow without bound. Each bad number or unknown field should be refused with the file, line, field and allowed range. run.gif should stop adding frames at a fixed limit and report that it was cut short.

Today, number handling in the scenario reader varies from field to field. parse_number_or_hex takes any unsigned JSON value with get<uint32_t>(), so 4294967297 quietly becomes 1. The expect channel is read as a double, cast to int and only then range-checked, so 1e10 passes through an out-of-range conversion before the check runs. Other whole-number fields, such as click coordinates, cycles, frame indices, shared values and layout sizes and positions, probably go through similar casts, which explains why a fraction like 60.9 is accepted. No object checks its keys, so a typo produces no error and the value is simply never used.

I want a single rule for whole numbers and a single rule for keys, so that every reader fails the same way. Context becomes a Place, which carries the file, line and fail() that Context used to hold, plus the element names. A shared whole_number(value, low, high, at, field) refuses anything that is not integral or is outside the given bounds, and its message echoes the value it got. only_fields(value, allowed, at, prefix) refuses any key not in the allowed list and names the keys that are expected. A field-by-field patch would leave the next new field as exposed as these were, which is why I prefer the shared helpers. In parse_number_or_hex, the unsigned path now accepts a value only if it fits in 32 bits. Larger values fall through to the existing "expected a number" message.

There are a few edge cases. 60.0 has to count as a whole number, because JSON writers often emit it that way. "note" is a comment and must be allowed in every object, nested ones included. Ramp objects allow only to, from and cycles, and a unit-bearing set allows only value and unit. The frames range depends on the file's own cycle count, so with 5 cycles the message reads "from 0 to 5". Cycles is capped at 1 to 1000000. Layout width and height are held to 1 to 4096, and gauge positions to -4096 to 4096. 2147483647 must be refused, not pass through a signed cast. The error prefix keeps the established "file:line: field: what" form.

For the animation, a frame limit lives in a shared limits header as max_animation_frames. Animation stops encoding once it reaches that limit and sets a cut_short() flag, so the run can report that the GIF is incomplete instead of writing an unbounded file.

While I am in the command's run path, I also plan to handle an Interrupted exception. It prints that nothing was written, restores the default handler for the signal, and raises the signal again, so the process ends as the signal would have ended it. Whether any partial output is actually removed still needs a look in the output folder code.

The tests need to pin down exact text. For the scenario, a table of cases should cover each field and kind: a huge click.x with its echoed value, a fractional x, a channel out of 0 to 2, an oversized shared value, key_event and expect.value over 32 bits, oversized cycles, fractional frames, unknown fields at the top level, in click, in expect and in a nested set object, and a non-text name. A positive case should check that notes and 60.0 parse with no error. For the layout, the tests should cover a wrapped x, oversized and maximum-int widths, and unknown fields at the top level and in a gauge. For the animation, writing exactly max_animation_frames frames must not report a cut, while writing 50 more must produce the same file size and report cut_short.